The TGA export and import of image containers decide the body layout from a process-wide QS flag, not from the document that owns the image. If two documents of different editions are open, or a test builds a document in memory, the image body can be read with the wrong layout. Exporting a picture, importing one, and building the preview should follow the edition of the image's own document. Tests and the fuzzer should say that edition outright, not rely on a global scope.

Right now SaveImageTGA builds its preview with ShowImage(image, false), and ShowImage reads the body with ReadXImageBody(image.Bytes(), IsQS). Both ImportImageTGA overloads read the old body the same way before they replace it. So the layout comes from global state, not from the container's document. The test file needs an EditionScope helper to set that state, and the fuzzer just inherits whatever the global holds. The document (TZyp) now carries its own edition, reachable through GetEdition() and IsQS(), so these functions should use it too.

I'll pass the edition in explicitly as a const TEdition& on SaveImageTGA, both ImportImageTGA overloads and ShowImage. Inside, I'll call edition.IsQS() where the global used to be. A TContainer could maybe lead to its document, but I don't know that for sure, and a container built for a test or a fuzz run may belong to no document at all. An explicit parameter also keeps the functions pure and easy to test. The file-name overload of ImportImageTGA only forwards the edition to the span overload. Its existing handling of a missing file and its trim of the file's last byte stay as they are.

Every caller has to change with these functions: the header declarations, the window code that exports and imports images (which probably needs a look), the fuzzer (which should pass doc.GetEdition() and check the result with doc.IsQS()), and the tests. The tests drop EditionScope and pass d.doc.GetEdition(). The fixture's Layout() should read with d.doc.IsQS(), so the check and the import agree on the layout. The tests should pin down that export and import give the same bytes and messages as before when the edition comes from the document.